The drawing API that scripts call (lineStyle, beginFill, beginGradientFill, lineTo, curveTo) lets a movie grow vector drawings without limit against its script memory budget. A script can loop lineTo or curveTo and pile up edges, or keep adding fill and line styles, and none of that is charged when it happens. Other parts of the runtime, such as arrays, split results and strings on the stack, are charged as they grow. Drawing calls should count against the same budget at the time they add data, so a runaway drawing loop is stopped like any other memory hog.

Right now each drawing native resolves the target through Pen and then calls the matching pen method straight away: LineStyle, BeginFill with a solid or gradient FillStyle, LineTo and CurveTo. Nothing passes through rt.Objects(). The drawing side now has a Footprint that counts edge, path, fill and line-style capacity, so the heap can measure a drawing through its clip. That measure only catches up on a later walk, though. Between walks a tight lineTo loop can add edge after edge, up to kMaxEdges, and the budget only sees them after the fact.

I want these calls to act like Array push, Resize and Split, which call Reserve before they grow. So each call reserves the size of the record it is about to add: sizeof(swf::Edge) for lineTo and curveTo, sizeof(swf::FillStyle) for both begin-fill paths, and sizeof(swf::LineStyle) for lineStyle. The Reserve goes inside the `if (auto* pen = ...)` branch, so a call with no drawable target costs nothing. It also comes before the pen call, so if Reserve refuses, the abort happens before the drawing has grown. I will not try to reserve the exact growth of the vector, because capacity doubling is what Footprint picks up when the heap measures the clip. Reserving one record per call is cheap and matches how the edge count rises. MoveTo stays uncharged; whether it adds to the path still needs a look. The LineTo and CurveTo bodies become braced blocks, and I will add a comment explaining that edges are charged while the heap measures drawings through their faces.

For tests, a script that calls lineTo or curveTo in a loop against a small budget should abort instead of growing without limit. beginFill and lineStyle called over and over should also draw down the budget. Drawing calls on a clip that does not resolve to a pen should reserve nothing.